When the rescue command's output folder is on a write-protected disk, it should be refused before the card is read. This applies to an existing folder and to one it would create there. The error should say which folder and why, naming the write-protection. Today a locked destination is not caught up front.

The CLI test for a write-protected card already shows that extract reports why it cannot write. The rescue core already refuses an output folder that lies on the card itself (FolderOnCard), and it does so before any read. I need two more early refusals. FolderRefuses is for an existing folder that will not take files. FolderNotMade is for a folder that cannot be created. Both carry an IoProblem such as ReadOnly, so the reason reaches the user. The rescue window and the CLI then turn these into messages. The CLI prints "tamberlin-cli: <folder>: cannot write there: the disk is write-protected" or "...: the folder cannot be made: the disk is write-protected" and exits with status 1.

The check has to come before the card is opened, so nothing is read and no stray folder is left behind. In the CLI test I write other.img and rescue it into "card" and into "card/photos". I assert empty stdout, the exact stderr for each case, and status 1. Shown() probably gives the folder as displayed.